Long typed texts on the pricing pages are silently cut off. On the breakdown, the quotation sheet and the cover fax, the customer, user, estimator, item, EG number, description, inquiry date, lead times, fax sender and agent all stop short of the next label or the rule's end, and whatever does not fit is dropped. Users lose part of what they typed, and no message tells them so. Each text should keep its place, but a text too long for its field should go on in lines below its own. Each printed page should still fit on its sheet of paper.

Today the heading box of the breakdown and the quotation sheet is filled in one place, `PutHeadingBox`. It puts the labels on lines 6 to 9 and then places each value with `PlaceTextBefore` or `PlaceTextWithin`. Both helpers clip at a last column: two blanks before the next label, or `kRuleEnd`. The breakdown's description is clipped before wherever `PlaceFileField` left "File:". The quotation sheet clips its description, inquiry date, shipment and drawings lead times the same way. The cover fax clips company, item, EG number, sender name and agent. Only the system designation already wraps, through `PlaceWrapped`, into lines inserted below it.

I want one general helper for this: `platform::PlaceLineFields`. It takes a zero-based line index and a set of fields. Each field has a column, a room, an alignment and an underscored flag. The helper wraps every field with `WrapText` and inserts as many lines below as the longest field needs, so two fields that share a line also share their continuation lines.

Because each call inserts lines, the calls must run from the bottom of the page up. That way the line indices of the calls still to come stay valid. So I split `PutHeadingBox` into `PutHeadingLabels`, which still runs early, and `PlaceHeadingTexts`, which runs last once the rest of the page is built. It places the description, then item/EG, then user/estimator, then customer/date, at indices 8, 7, 6 and 5.

Small `RoomBefore` and `RoomToEnd` helpers keep the column arithmetic in one place. `RoomBefore(17, 55)` gives the same last column, 52, that `PlaceTextBefore` used.

The description's room differs by page. On the breakdown it ends two blanks before the file label that `PlaceFileField` returns, so I keep that return value and pass `RoomBefore(17, file_label)`. On the quotation sheet the description runs to the line's end. The lead times are right-aligned at column 71 with room back to their row's underscores. Their continuation lines get underscores of their own, so they never reach back over the label. The inquiry date is underscored too.

On the quotation sheet, the existing gap logic already lets inserted lines replace the blank lines 47 to 52. With more heading texts wrapping, though, the sheet can grow past that gap. The cover fax and the breakdown have no gap at all.

Printing therefore has to stop assuming fixed line counts. The breakdown now prints `lines.size()` instead of `kBreakdownLines`. Each page gets a pitch from a helper, `PitchToFit`. It takes the natural pitch, or less when the rows plus any other fixed height would overrun `ScaleHeight`. For the breakdown, the other height is the 20-point line after the rows. For the fax, it is the doubled title. The sheet and the fax count rows only up to their last non-blank line, so trailing blanks do not shrink the pitch for nothing. The fax title itself stays at pitch 1.0.

One edge case: the fax date still goes through `PlaceTextBefore`, so it is still clipped at its label.

Tests must pin the new layout down. A breakdown with a description that runs into "File:" should come out one line longer. Line 9 should keep the first part and "File:", line 10 should hold the rest at column 17, and every later line should equal the old expected line shifted by one. The integration tests index `r.Breakdown` by fixed template line numbers, so they need a helper that offsets by `Breakdown.size() - kBreakdownLines`.

It is also worth a test that reads each long typed field back across its continuation lines and checks that the whole text survives. A print test should check that a lengthened sheet still ends inside the page height.